Pages whose content is mostly a huge vector drawing, with millions of path segments, get refused as too costly for reading their text, even though that text is small. Text extraction should skip the drawing and still read such pages.

Today the Lexer in this header counts every token of a page toward the token limit, and path operators are treated like any other operator. So a page of millions of lines and curves passes the tokens limit and is judged too costly, even though Poppler's text reading gains nothing from those paths. I want to count the tokens that build, clip or paint paths, operators and operands both, so the cost check can subtract them. I also want to produce a stripped copy of the content that leaves them out, so Poppler reads the text without that cost. Doing it by tokens, not by bytes, matches how the limit is already measured.

Operand counting has to carry across content streams, because a page's streams are read as one and an operator's operands can sit in an earlier stream. That is why the count lives in a member, operands_, and is not a local. When stripping, I must keep a space where a path was cut so the neighbouring tokens don't join. I also need to skip inline image data so its bytes aren't lexed as tokens. Only the page's own drawing counts, not drawing inside forms. Tests should cover a path split across streams, an inline image next to paths, true/false/null not being taken as operators, and stripped output that still lexes to the same text operators.